In the calculator's key mode, the one-number keys (sqr, sqrt, inv, %, neg, fact, log) should act only on the last number or closing bracket of an expression that is being typed, and leave the rest alone. So "2 + 3 sqr" should show 2+9, and "=" should then give 11. Today these keys do not work that way mid-expression. Fixing this lets users build a sum step by step the way a pocket calculator behaves. With a single number entered, these keys should behave as they do now.

I have not yet checked how the key handler applies the one-number keys once an operator is in the display. The expectations I am pinning down say they have to rewrite only the last operand and keep the prefix. That operand can be a plain number such as 3, 16 or 100, or a bracketed group, as in 2×(1+2) sqr becoming 2×9. The replacement has to be formatted the way the display already writes numbers: 0.25 for inv, 120 for fact. Negation wraps the result in brackets, so 2+(-3) stays a valid expression. Percent inside an expression is a percent of the part before it, so 200+10% becomes 200+20, while 50% on its own is still 0.5. Errors have to carry through too: 1+0 inv must report "Деление на 0" and exit with status 1.

I also need to confirm that pow in the middle of an expression writes "^", so that 1+2 pow 3 = gives 9. A test should cover each key mid-expression, "=" after the rewrite, the bracketed operand, the division-by-zero error, and the single-number cases 3 sqr and 50% so the old behaviour stays as it is.